On the map page, after tiles fail to load, there is no way to try fetching them again without reloading the page, which loses the drawn track. Clicking the map's OpenStreetMap attribution link should also open externally instead of sending the embedded page away from the map. Both behaviours need test coverage.

The existing test drives the map with no tiles available. It checks that the track still draws on grey, that a click seeks to the nearest point, and that no external links were opened. I want two more behaviours checked. First, the offline notice's button should re-request tiles. I'll note how many requests the test server has seen so far, click the button inside #offline, and wait for the count to rise. Second, clicking the attribution's OpenStreetMap anchor must be handed to the host as an external link. FLinks should become non-empty, and the browser page should stay at qrc:/gm.html.

The page code probably has to change to match: the retry has to ask for the tiles again without rebuilding the map, and link navigation needs intercepting. As an edge case, refresh must not discard the track, so I also assert that pathItems still has more than two entries afterwards. The waits use a generous 10000 ms, because tile requests and link delivery are both asynchronous.